Now that a save lets the window's events run, an alarm tick can land in the middle of one and open its message box there, holding up the save or a quit. An alarm that comes due during a save should not report then, but must not be lost either: the first tick after the save should report it.

Saving now runs the window's event loop while the files are written. That is why posted work, such as a timer firing, can run inside SaveAll. The alarm tick is one such piece of work. When a record's alarm is due, the tick shows a message box, and inside a save that box would hold the save open. Other code already avoids this. The recovery writer checks `modals().waiting()` and pushes itself back. Conflict questions go through `afterWaits`. I want the alarm tick to make the same check and simply do nothing while a save's wait is open. It must leave `OnAlm` set, so the next ordinary tick finds the alarm still due and reports it. That looks simpler than queueing the report through `afterWaits`, because the tick comes round again anyway and re-reads the alarm state.

The test should make the timer run inside SaveAll. The initial "not ticked" value proves the callback actually ran there. The test then checks three things. Nothing is reported inside the save. The record still has its alarm pending afterwards. One further tick reports exactly the due message for that tab.